The system-database helper that runs a body inside a transaction keeps its transaction guard in an optional declared outside the try block. That is needless indirection, and on failure the transaction stays open until after the error report. The scoping should match the other call sites.

Today onSystemDatabase declares an empty std::optional<fb::TransactionGuard> before the try and emplaces it on DM->IBTransactionDEF inside it. The point was probably to keep a throwing guard constructor inside the try. But the guard then outlives the catch block. On an fb::Error, q.close() and pcFbErrorReport run while the transaction is still open, and it only ends when the function returns. Nothing needs the guard outside the try, so I declare it directly inside. A constructor failure is still caught the same way, and commit() is called on the guard itself.

One difference to accept: on failure the guard's destructor now ends the transaction before the catch runs. q.close() and the error report therefore run after it has ended. I expect that is harmless, but it still needs a look. The other optional-guard sites get the same treatment. A test should pin down that a throwing ABody leaves DM->IBTransactionDEF closed and reports the error, and that success commits.